The channel between the program and its media host takes numbers and lines on trust. A seek position or volume arriving as text can be negative, enormous, NaN or trailed by junk. The backend counts nanoseconds in 64 bits, so a huge millisecond value would overflow it. A line longer than any real message can also be cut partway, and its tail may then be read as a command. Positions and volumes should be parsed strictly and clamped to sane bounds, with garbage rejected. The host's heartbeat and a loop's pass count need to travel over the channel too. Overlong lines should be dropped whole.

Today the protocol has a `LineBuffer` that assembles lines however the bytes arrive, and a `DecodeCommand` that splits a line into a command letter and its argument. Nothing shown checks the argument text, so turning it into a number is probably left to whoever handles the command. The host is a separate process talking over a byte stream. I want the protocol layer to guarantee that what it hands on is well formed and in range, rather than trusting each caller to check.

For positions I plan a parser that takes the argument string and returns an optional millisecond count. Empty text, a bare "x" and a trailing-junk "12x" all give nothing. A negative value clamps to zero. Anything past a ceiling, including numbers too big for int64 in either direction, clamps to that ceiling or to zero. The ceiling is `kLongestMs`, chosen so that milliseconds times a million still fits in int64, and the test asserts that directly. Clamping instead of rejecting means an absurd seek still goes somewhere sensible, while text that is not a number is refused. Volume follows the same plan. It is a double clamped to [0, 1], with "nan", empty text and trailing junk refused; I have to reject NaN explicitly, because clamping does not catch it.

The heartbeat and pass count become new report lines, "B <n>" and "L <n>", each with a matching encoder and decoder. The decoders must reject a missing number, a blank one, a negative one, extra fields, non-digits and lines of another kind, such as an "R" report. A loop command also has to decode to `Command::Loop` with its argument, so the enum and `DecodeCommand` both need a look to make sure 'L' maps there.

The subtle part is overlong lines. If `LineBuffer` simply truncated at `kLongestLine`, the rest of the line would start a fresh line, and a tail like "T\nP\n" could yield a spurious command. Once the buffer passes the limit with no newline, it should enter a discarding state and throw bytes away until the next newline, then resume. The same must hold when the noise sits between good lines in a single `Append`. There, "N" and "K 5" survive and nothing from the noise leaks through. The kind of line the tail would read as does not matter; what matters is that the fragment after the limit never surfaces.

Tests should pin down each boundary: in-range values, zero, negatives, INT64_MAX, values beyond int64, and each garbage form, for both positions and volumes. The beats and passes need round trips and the reject list. Overlong lines need both the split-append and one-piece cases, each checking that only the real lines come out. I also need the `<cstdint>` and `<optional>` includes for the new expectations.